The backup test that simulates a missing database works by overwriting the process-wide database file name, then writing "innkeep.mdb" back afterwards. If the check fails early, that global stays wrong for later tests. Describe the house for this one test only, and leave no shared state behind.

Right now missingDatabaseLeavesEarlierBackup sets Module1::DbFileName to "missing.mdb", opens Form7, clicks Command1, and only then puts "innkeep.mdb" back. Every caller reads where the database lives from those Module1 globals. The tests keep setting them by hand: TestDatabase, Scratch, the stress driver and the desk helpers all do it. The location is moving into a HouseLocation that the session carries. TestDatabase::logInEveryRight takes one, and Module1 goes away. So this test should copy db.location(), change its fileName to "missing.mdb", and log in again with that copy. The fixture's own location stays unchanged, so there is nothing to restore. The trailing reset goes, along with the module1 include, which becomes house_location.h.

I could keep a global and restore it with a scope guard. But that would keep the shared state the rest of this work removes. I still need to check that BackupWindow takes its source path from the current session's location rather than from some leftover default. Otherwise the missing file would never be noticed. The test still has to show exactly one Warning message, and that the target keeps its earlier bytes.